Group folder names read from the list file are used exactly as written. Names like "Aux", "..", or names ending in a dot or space can't be opened on some systems, or point outside the tree. Each group folder should get a usable name instead.

Today create_group_dirs probably takes each path part of a group entry and makes a folder of that exact name under 2600Ren. A part of ".." escapes the tree or fails. "Aux" is a reserved device name on Windows. "Proto. " gets its trailing dot and space silently dropped there, so the name on disk differs from what the rest of the code expects. I want to clean each path part before the folder is made. Trailing dots and spaces are stripped. A part left empty or made only of dots becomes "_". A reserved device name gets "_" appended, so "Aux" becomes "Aux_". Another test shows that a folder which can't be created stops the creation, so refusing these names would break it over a fixable name. Renaming is better.

The same mapping probably has to apply wherever files are later placed into group folders. That still needs a look, or files would go to the old raw names. Reserved names should likely match in any letter case. The new test loads "a:Aux/Proto. " and "b:..". It pins down the top-level names "Aux_" and "_", and "Proto" as the folder inside "Aux_".